The viewer has no way back to recently used pictures. Every time, the person has to browse for the file again. Zooming is also awkward: it only happens through the zoom box, with no keyboard shortcuts and no mouse wheel. I want a "Recent Files" list in the File menu, newest first, that survives between sessions and picks up both opened and saved pictures. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 for zooming, and Ctrl+wheel over the picture area. Wheel zoom should keep the point under the cursor in place.

Right now TForm1 keeps no memory of files it has worked with. OpenImageFile puts the picture into document_ and updates the image size, SaveImageAs writes the file and reports "Save Complete!", and then both forget the path. LoadSettings and SaveSettings only go through the settings keys. Zoom comes only from the zoom box text, which sets DispPercent and records zoomText_. I plan to add a recentFiles_ vector to the form. setRecentFiles fills it when the settings are read, through qav::readRecentFiles, and qav::writeRecentFiles stores it when they are saved. rememberFile is called with the native path once an open succeeds and once a save completes. The rules for rememberFile probably go in a separate main_recent.cpp: put the path first, drop any duplicate, cap the list. fillRecentMenu rebuilds the submenu, and openRecentFile opens an entry.

For zoom I add ZoomIn1Click, ZoomOut1Click and ZoomReset1Click, all routed through zoomKeeping. zoomKeeping sets the zoom box's text rather than DispPercent directly. That way the box's existing rules for parsing and limiting zoom, and zoomText_, stay the only path to a new zoom. A parallel setter would drift out of step with them. The keyboard actions anchor on visibleCentre. The wheel anchors on the cursor position inside the scroll box. To catch the wheel I install an eventFilter on the scroll box instead of subclassing it. Plain wheel turns should still scroll, so only Ctrl+wheel is taken.

Fine-grained wheels and touchpads send angle deltas smaller than a notch. zoomWheelRest_ therefore gathers the leftover between events, and stepZoom only acts on whole notches. A recent entry whose file has since gone missing needs sensible handling in openRecentFile. Tests should pin down several things: the order and de-duplication of the recent list, and that it survives a save-then-load of the settings. At the zoom limits the box's own rules should hold. The anchor point should stay fixed after a zoom. Several partial wheel deltas should add up to exactly one step.